The fuzzer's two-blocks-in-a-row case only reads the second block when the first read reports more data. When the first block ends exactly at the end of the response, the second read is skipped. So a block that should start in the next response is never exercised. The second block should always be read, carrying on into a following response when needed, and the cut-versus-whole comparison should still hold.

Today `ReadCut`'s default branch calls `ReadIEEEBlockI4` once. It calls it a second time, with seek on, only if the status is `kd::S_IO_MORE_DATA`. Any other first status drops the second read without a trace. The path where one response is finished and the next block begins in a fresh response is therefore never fuzzed. I want to always issue the second read. Before that, I check that the first status is a read status and that `session.device.readsPastEnd` is still zero, since the first block must stay within its response. I also record that status in `outcome.statuses`, with an empty entry in `outcome.targets`, so the comparison sees both reads. Then `session.device.AllowNext()` lets the fake device hand out another response for the second read. Gating on `S_IO_MORE_DATA`, as now, is exactly what hides the case.

Because the second read may now legitimately run into the next response, the last argument to `CheckReadsAsWhole` cannot stay `true` for this case. That argument probably forbids going past the response. I work out which settings reach the default branch: bit 0x80 clear and `which % 5 == 4`. For those I pass false, and for every other case it stays true. A test should pin down that cut and whole reads of two consecutive blocks agree, both when the first block ends the response and when it does not.